Two problems with how the frame lets go of things. First, a frame that is released without being closed while a modal view is up only forgets its modal pointer. The view stays a child and is released with the rest, even though the modal reference belongs to whoever set it. A splash screen opened by a click then frees its picture view a second time after the frame is gone. Second, a view that loses its press never hears the release: this happens when a new press arrives during an old one, or when it declines a move (for example, control turning a drag into a right-button drag). A control that began an edit is left with that edit open. Every press a view loses should end with a release the view hears, and a modal view should never be released by the frame.

In `CFrame::~CFrame` the modal view is handled by `modal = nullptr` alone. The view is still in the child list, so tearing down the container releases it. Both `close()` and `setModalView` already detach the old modal with `CViewContainer::removeView(oldModal, false)`, which removes it without releasing it. The destructor is the odd one out. I'll move that three-line block into one private helper, `dropModalView`, and call it from all three places. That way the rule "the reference to a modal view stays with whoever set it" lives in one spot. I'll add its declaration beside `releaseOwnedParts` in the header. I call the container's `removeView` rather than the frame's own override, as the existing code does, probably so the frame's extra handling for a modal being removed stays out of the way.

For presses, `onMouseDown` currently begins with `setMouseDownView(nullptr)`, which silently drops a press still in progress. `endPressInProgress` already does the right thing: the view that took the press hears the release where the pointer is. So I'll call it there and widen its comment to cover a new press as well as a close or the frame's end. `CViewContainer::onMouseMoved` has the same flaw. When the pressed child answers anything other than handled, it just clears `mouseDownChild`. Instead I'll route through `CViewContainer::onMouseUp(where, buttons)`. That probably converts the point to the child's coordinates and clears `mouseDownChild` itself, but I should check that it does. When containers are nested, the inner container ends its child's press first, so when the outer one follows there should be nothing left to send and the child hears the release only once.

Tests should pin down several things. A frame released with a splash screen's picture up leaves that view detached with a reference count of 1, and the splash's own count at 1. For each declining move result (`kMouseDownEventHandledButDontNeedMovedOrUpEvents`, `kMouseEventNotHandled`, `kMouseEventNotImplemented`), the journal should read "moved" then "up" at the move point, the mouse-down view should become null, and a later release should not reach the view. A view inside a container should log a single "up" in its local coordinates. The old test that expected a move-declining view to lose its press with no release has to be rewritten to match.